A DXF ellipse whose radius is enormous compared with the canvas is rejected today as too large. The conversion fails with a TooLarge error pointing at the entity's line and mentioning "ellipse". This happens even when only a small piece of the ellipse actually crosses the drawing area. Such files should convert. The converter should plot the visible part, here the tip that reaches the canvas, with correct top and bottom dots. It should do so without generating tens of millions of dots for the parts that can never appear, so huge ellipses stay fast and usable.

Right now the ellipse handler counts the dots a full sweep would need and refuses the entity once that count is too big. The existing test pins this down. It uses a radius of about 1.78e8 pixels with the centre placed so the extent stays small, and it expects a TooLarge error on line 22 whose message contains "ellipse". The refusal protects against runaway output, but it also throws away ellipses whose visible part is tiny and perfectly drawable. The cause is that the sweep is sized by the whole curve rather than by the part that can land on the canvas.

I want the handler to sweep only the parameter ranges where the ellipse can reach the canvas, and to skip the rest. This is better than raising the dot limit, which only moves the cliff. It is also better than plotting everything and clipping afterwards, which still does about 4 × 10^7 iterations for the case I have in mind. The handler code itself lives elsewhere. In this test file I replace the refusal test with one that describes the new behaviour.

The new test uses DoEllipse with its centre at (-9999700, 100) in pixels and a major axis of 1e7 along x. The ratio is 1e-5, so the minor radius is 100 pixels. The sweep parameters are 0 to 0 (codes 41 and 42), which is a full turn. The right tip sits at (300, 100). The test asserts fewer than 10000 dots, and that (300, 100) is among them. Every dot with x in [0, 694) must stay within 100 of y = 100 and have x ≤ 300. More than 600 such dots must be on the canvas, a top and a bottom for each x up to the tip.

One edge case affects the helper. The sweep may still emit a few dots far off the canvas, for example at the ends of a clipped range. At coordinates near 10^7, single-precision arguments no longer hold whole pixels, so the current `dots` helper's check that x and y round exactly would fail spuriously. I make `dots` map any dot with |x| or |y| above 1e5 to (-1, -1) instead of checking it. That sentinel falls outside the on-canvas x range of the assertions. I also add `<algorithm>` for `std::find`. Other callers of `dots` keep their behaviour, since their dots are presumably near the canvas.